When a device address is configured, the baud-rate probe still sends its one fixed request and takes whatever answer comes back. On a line with several devices, that can lock onto the wrong sensor or get no reply at all. The probe should ask the configured address and accept an answer only from that device. With address 0 it should keep asking and accepting from any device. A refusal should also keep the exception reply exactly as received, so it can be reported.

Right now startProbe distrusts and queries with BaudProbe::request() as it is, whatever m_address is set to. The setDeviceAddress comment only says that replies from that address count, which the header's fromOtherDevice check probably carried out. I'm replacing that with a private probeRequest(). With m_address 0 it returns BaudProbe::request() unchanged; otherwise it returns withModbusAddress of it. Both the distrust key and the query then use the same frame, so the reply key matches what actually goes out. In handleReadReply, a read reply meant for the pending baud query is ignored if it is not BaudProbe::isAnswer, or if an address is set and its first byte differs. I'm dropping fromOtherDevice, so its callers need a look to be sure nothing else relied on it. I'm also updating the setDeviceAddress comment to say the probe both asks and takes its answer from that address.

Two smaller fixes come with this. giveUpWaiting took its Outstanding by const reference, but m_pending.forget() erases that entry and then the function goes on to read query.query. So it should take a copy. Refusal gains a frame field, which handleException fills with the raw reply. Tests should pin down probing at a non-zero address, an answer from another address being ignored, and the frame a refusal carries.